The nanosecond-timestamp test builds its sample JPEG by hand: it creates a QImage, fills it, encodes it and writes it atomically. That setup should come from the shared test-support helpers the other tests probably use, so fixtures stay consistent and the test reads more simply.

Right now datesKeepTheirNanoseconds creates a 16×8 RGB32 QImage filled with darkCyan, encodes it with imaging::encodeJpeg at quality 90, and writes it via writeFileAtomically inside a QVERIFY. Only then does it set and check the modification time. The test only needs some valid JPEG on disk; the pixel content is irrelevant. Duplicating encode-and-write logic here couples the test to the imaging and atomic-write code and diverges from how other fixtures are probably built.

I'll use testsupport::writeFile with testsupport::jpegWithOrientation(testsupport::gradient(16, 8), 0) instead. Orientation 0 should mean no meaningful orientation tag, keeping the file neutral. writeFile returns the path, so source stays usable for setModificationTime and modificationTime. I still need to check how writeFile reports a failed write now that the QVERIFY around the write goes away. It should probably fail the test itself. The assertions on the (seconds, nanoseconds) stamp stay as they are.